The fuzz target for the INI reader and writer mostly tests 8-bit files. A UTF-16LE file is reached only when the fuzzer happens to produce the byte order mark. Even then, the "one splice, at most one line" check compares raw bytes, which is wrong for two-byte units. Nothing checks that a write keeps the file's encoding. I want every input the fuzzer finds to be tried as a UTF-16LE file too. I want the same properties checked in units of the file's own encoding, including that a write never turns one encoding into the other.

Today `LLVMFuzzerTestOneInput` takes a section, key, value, other section and other key from the input, treats the rest as the file, and runs all checks once on those bytes. It checks that a read feeds the number parser, that a written key reads back as written, that a second write is a no-op and that other keys keep their values. Last it checks that the old and new files differ by a single splice covering at most one line break. That final check walks `text` and `after` byte by byte and counts `'\n'` and lone `'\r'` bytes in the cut part. For a UTF-16LE file this misleads. The prefix and suffix can end in the middle of a unit, and a 0x0A or 0x0D byte can be half of an unrelated character, so the count means little. Since UTF-16 input only turns up when the fuzzer stumbles on FF FE, that code path gets far less coverage than the 8-bit one.

I will move the body into a `checkFile` helper in the anonymous namespace and call it twice. The first call gets the bytes as they come. The second gets the same text rebuilt as UTF-16LE: the FF FE mark, then each byte followed by a zero byte. Each byte thus becomes one unit, every shape the fuzzer finds for 8-bit files gets tried in UTF-16 as well, and the two runs share one corpus. If the input already starts with FF FE, the first call treats it as UTF-16. In the second call those two bytes become ordinary characters after the new mark. That is fine, because both cases get exercised.

For the splice check I want units, not bytes. A `unitsOf` helper turns the file into a `QList<char32_t>`. An 8-bit file gives one unit per byte. A UTF-16 file, as `ini::isUtf16` decides it, gives little-endian pairs after the mark. A trailing odd byte becomes `0x10000 | byte`. That value cannot equal any real unit, and the writer must carry the stray byte over untouched, so it has to count in the prefix/suffix match. Using `char32_t` rather than `char16_t` is what leaves room for that extra value. Prefix, suffix, the removed run and the size bound then work on these lists. The break count compares against `u'\n'` and `u'\r'`.

I also add a direct check that `ini::isUtf16(after) == ini::isUtf16(text)`, so a write keeps the file's encoding. `ini::canWrite` now takes the file as its first argument, probably because what can be written depends on the encoding. The call here has to pass `text`, and any other callers still need a look.

Running 8-bit-shaped text through the UTF-16 path also shows that case folding has to be consistent there. The old `foldCase` applied the Latin-1 rule to units up to 0xFF even in a wide file, and Unicode folding only above that. Some Latin-1 characters probably fold differently under Unicode, for example the micro sign. So a wide file now uses `QChar::toCaseFolded` for every unit, and the 8-bit rule stays for 8-bit files only. The comment there must stop claiming the two agree.

The harness should pin down several things for both encodings: read-back as written, idempotent writes, untouched other keys, a kept encoding, and a one-line splice measured in units, with a trailing odd byte surviving.